The serial port's byte read and write calls report success as integer codes that every caller compares against a shared constant. They only ever mean "worked" or "didn't", so callers should get a plain yes/no. That removes the ceremony and the risk of mixing these codes up with other result codes.

Right now the loader handshake sends the mode-select bytes (if `ModeSelectFor` returns any for the chip model and memory mode) with `port.WriteBytes`, then reads a status byte with `port.ReadByte`. Both results are compared with `!= kByteOk`. Once `SerialPort::ReadByte`, `WriteByte` and `WriteBytes` return `bool`, that comparison is meaningless at best. So every call site has to test the result directly. I want one consistent form, not a mix of styles. A wrapper that converts back to the old codes would only keep the ambiguity alive.

In this function the control flow must stay exactly as it is. A failed write reports `select->sendFailure` and returns `std::nullopt`. A failed status read reports "No Response from Target Board after sending 05h,55h!!!". When no mode select applies, nothing is written and the status is still read. The other users of these calls need the same rewrite: the ready check, the version query, baud sync, the simulated rig, the finishing handshake and the resume path. A test should pin down each failure message and the successful return of `answers`.